The M–N domain drawing in the report labels its axes only "N" and "M". When the report declares its data units (for example kg and kg·cm), the axes should show them, e.g. "N [kg]". A reader of the calculation report can then read the values without guessing the scale. When no units are declared, the bare names should stay.

Right now domain_svg draws the two axes and writes the fixed labels "N" near the right end of the horizontal axis and "M" near the top of the vertical one, bold at size 15. It knows nothing about units because DomainPicture carries only the points, the combinations and the caption. I'm giving DomainPicture two strings, force_unit and moment_unit, both defaulting to empty. Other callers that build the picture, probably the plain domain mode, then keep working and keep the bare labels.

In domain_svg, a small lambda builds the label: the bare name when the unit is empty, otherwise the name followed by the unit in square brackets. I'm keeping the positions, anchors and style as they are. The report's combinations section fills both units from w.force() and w.moment(). A test should check that "N [kg]" and "M [kg·cm]" appear in the SVG when units are set, and that plain "N" and "M" appear when they are empty. Longer labels might crowd the plot, and that still needs a look.